If a client's record is unregistered while its scan is running, and another client registers under a different key before that scan ends, the new client can be given the same freed record. The running scan then carries on for the newcomer, filling its buffers and posting a buffer-full message to its window. The old scan should instead end quietly. The new client should get untouched buffers and scan normally afterwards.

Today registerClient looks up the key with state.table.find. If it finds nothing, it calls state.table.allocate, which hands out the first record whose instanceKey is 0. VYK_UnRegister clears the key. So a handler that runs during the scan's first wait, pumping a posted message, can release record 10 and register key 12 straight away, and it gets that very slot back. The sequencer notices a released record only by its key going to 0, so it never sees the release. It keeps scanning into the new owner's buffers and posts VYK_MSG_BUFFER_FULL to window 112.

My fix is to have allocate skip one record named by the caller. registerClient passes state.current when state.sequencerRunning is set, and null otherwise. That record stays off-limits only while its scan is live; once the scan ends the slot can be reused. The default argument leaves other callers of allocate unchanged. I keep the sequencer's release check as it is and make sure the check cannot be defeated, rather than adding a generation counter. If all other slots are taken, the table grows by 8, so the newcomer still gets a record.

The test registers key 10, and its dispatch hook unregisters 10 and registers 12. The first scan should return 0 with no buffer-full post and leave the sequencer idle. b's buffer at index 100 should stay at 0.0f, and key 10 should be gone from the table. After ParamSet, scanning 12 should post exactly one buffer-full to 112 and fill the buffer.